The late-copy tests on X11 cover only an editor whose late Copy hands out readable data. A program can also take the clipboard late with a copy that refuses every read or never answers one. Such a copy cannot be pasted, and it should still be undone when the watch ends, with the user's copy back in every format. A test for this case is missing. The existing tests also leave their editors running after each case, and that piles up when a test is repeated in one process.

Today this test file has two late-copy cases. ASlowEditorsCopyIsUndone starts a slow editor on each pass of its loop. AQtCopiersLateCopyIsUndoneInEveryFormat puts the user's copy on the clipboard with a second editor that offers several formats, and checks each format after the read. Neither test closes the editors it starts. Once a case ends its windows stay open, so a repeat of the test in one process keeps piling up editor processes and windows. Those leftovers may also hold the clipboard or take focus and disturb later cases. I want a small helper in the anonymous namespace, closeEditor, that calls xdotool windowkill on a window id. I will call it at the end of each iteration, for the offering editor and for the slow one.

The Qt-copier test builds its --offer arguments inline: it writes each Offered value to a file under the session path and adds "--offer TYPE=FILE". The new test needs exactly the same setup, so I am moving that loop into offerArguments(copy) and calling it from both tests. The catch is that the inline loop uses ASSERT_TRUE on out.open, and a gtest ASSERT cannot sit inside a function that returns a QStringList. The helper writes only when the file opens. If a write fails, that shows up later as a clipboard mismatch rather than a failure at setup time, and I accept that.

To call closeEditor on the offering editor I need its window, so the Qt test keeps startTestEditor's return value in `offered` instead of only asserting it is not empty.

The new case is AnUnreadableLateCopyIsUndoneInEveryFormat. The test editor gains --copy-answers MODE: the first Copy comes late, and every later Copy is a take of the clipboard in that BrokenOwner mode. I loop over "refuse" and "silent". For each mode I start the slow editor with "Hello world", a 400 ms copy delay and the answers mode, and note its pid from getwindowpid. Then I start the offering editor and wait until the clipboard holds the private test format's bytes. I activate the slow editor and wait up to 20 s for the focus tracker to remember that pid, select all, and run readSelectedTextTransient with standard timing. Once the read is done I pause 2200 ms, because the late copies land within 2 s of the read's end and the watch ends 2 s after it.

What the test pins down is this: within 5 s the restore guard has stopped running and we own the clipboard again, and every offered format reads back byte for byte. As in the Qt test, I gather failing mode names into `failed` and assert once at the end, so both modes report. A format can only match if `back` held; otherwise it compares as empty, which keeps the failure readable.

Edge cases I am watching. With "silent", every read of the broken owner hangs, so the pasteboard's reads have to be bounded. The reader changes elsewhere (stop flag, deadline, per-frame waits) probably serve that, and the test relies on them not blocking past the 5 s window. With "refuse", the owner answers with no data, and the restore must still treat that copy as the editor's and not the user's. The titles carry a static counter so each run's windows stay distinct.